Statements whose plan was refused and whose opcode is 61 should always take the pair-load path in ii_ira_1, since no compiled compare exists for them. Today the plan lookup runs first and can decide otherwise, so that routing is not guaranteed.

Right now ii_ira_1 asks plan_at(pc) right after the length-variant dispatch and runs any plan it returns. Only after that lookup fails does it read plan_no. It then clears a stale number that went to another statement, builds a plan when the number is zero, and only then sends a kRefused op-61 statement to pair_load. So the pair_load choice depends on plan_at returning null for a refused slot. I have not confirmed that plan_at rejects kRefused. If it does not, a refused compare could end up calling some unrelated plan's run.

The fix I want is to test plan_no(pc) == kRefused && ii_op(pc) == 61 before plan_at. That makes the decision independent of how plan_at reads the slot, and it skips a lookup that is pointless for these statements. The length-variant dispatch above this point stays first. Refused statements with other opcodes still fall through to ira_1, as they do now. A test should mark an op-61 statement as refused while plans exist and check that pair_load runs and no plan does.